The three device layouts for the icon (tiny, small and full) are written as long positional lists of sixteen numbers each. Nobody can tell which number is the bay height and which is the LED radius without counting against the struct, so tuning one value is easy to get wrong. The comments also no longer say clearly which icon sizes each layout serves. I want every value in these tables to carry its field name, and a short note on each layout giving its size range. Rendering must stay exactly as it is today.

Right now kTinyDevice, kSmallDevice and kFullDevice are built with positional aggregate initialization of DeviceLayout. They have sixteen entries each: outer box, bay box, bay top, bay height and gap, LED radius and positions, two metal gradient stops, line width, and the detail flag. The lists are wrapped to fit the column width, so a value's meaning depends only on where it sits. Moving one number, or adding a field to DeviceLayout later, would shift every later value without any error, because they are all doubles. The comments are thin too. One says "32 pixels: the device above a large RAID", and kFullDevice has none.

I'll switch each table to designated initializers (.x0, .x1, .y0 and so on, ending with .detail) and group the names by role, so each line covers one part of the drawing. I prefer this to adding a comment above each positional list. A comment can drift, but a designator is checked by the compiler, which rejects misspelled names and designators that are out of declaration order. Designated initializers need C++20, or a compiler extension, so I still need to check the project's language standard before relying on them. I'll also update the comments: the small layout covers 32 to 64 pixels on a grid of 32, and the full one covers 128 pixels and up, as a slimmer tower between the words. The code that picks a layout for each size still needs a look to confirm these ranges.

The values must stay the same. I only tidy trivial forms: 1 * k16 becomes k16, 1 * k32 becomes k32, and 1 * k32 / 2 becomes k32 / 2. Each of these gives the same double. The designators have to follow the exact field order of DeviceLayout, or the build fails. Any field I leave out would silently become zero, so all sixteen must appear in every table.

A test should check that the icon rendered at 16, 32, 64, 128 and a larger size is pixel-identical before and after this edit. That check confirms no value was moved or lost during the reformat.